The catalogue program has no way to see statistics about the collection, such as counts and summaries of what is held and lent. Users want such an overview available from the main window alongside the other features, so they can understand their catalogue at a glance.

TForm1::SetUpCapabilities builds each feature as a capability object parented to capabilities_. Transfer gets the export and import actions, and Isbn gets a callback that sends a page to the browser. Statistics is a read-only view over the catalogue, so I want it to follow the same pattern: construct a StatisticsCapability with the session and let capabilities_ own it. It then goes away with the others, and the form needs no member or extra teardown. It probably needs no menu action passed in, because it can register its own entries through the session the way the loans capability adds title menu entries. That still needs a check when I write the capability itself.

The only change in this file is the include and the one construction line, placed after the ISBN capability. Elsewhere the loans work adds a history view and a notice when history is lost. Statistics may well read from loan history, so I should confirm it copes with a catalogue that has no loan records. A test should check that the capability is created with the session, that its entry appears, and that an empty catalogue shows zeros rather than failing.